The shared-memory test suite has grown redundant. Several tests re-check behaviour that other tests already cover, which makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place. In this file, the test checking that every video frame answers its interfaces with one object and counts references correctly should go if it adds no coverage of its own.

The test in question, ShmFrames.EveryFrameAnswersItsInterfacesWithOneObjectAndCountsReferences, builds two frames. One is a plain BGRA frame from Pix::CreateVideoFrame, the other a shared b64a frame from Pix::CreateSharedVideoFrame. For each frame it checks that QueryInterfaceNoRef returns the same OrbUnknown for OrbUnknown, IVideoFrame and IWritableVideoFrame. It checks that an unknown Guid yields Orb::kUnknownInterface and nulls the out pointer. It also checks that a reference handed out by QueryInterface can be released while a separately held InterfaceRef stays valid.

This is generic COM-style plumbing of the frame objects, not anything about crossing processes. The test just before it, FramesCrossBothWaysAndSharedFramesAreNotCopied, already exercises shared frames through InterfaceRef conversions. I am dropping the whole test rather than folding part of it into that neighbour, as I do with the header-wrapping case elsewhere, because its checks are about the objects themselves. Before deleting, I still need to confirm that QueryInterface identity, the unknown-IID path and reference counting are covered by frame tests in the library. If they are not, they belong there, not in this suite. Nothing in this file depends on the removed test. The anonymous namespace and vireo::test::shm closing braces stay, and the file should still build cleanly.